Terrain levels can only be read by giving a file path, so a level whose bytes are already in memory, or that sits inside another stream, cannot be parsed without first writing it to disk. Level data held in a byte stream should be readable directly, with the same parsing as file-based reads.

Today ReadTerrainLevel takes a path, builds a vrk::cByteStream, calls LoadFromFile and returns false if that gives anything but 0. Only after that does it do the real work: set NewLevelObject as the fallback creator on level.file, call level.file.Load on the stream, then read the width and the int32 values that follow. The loading and the parsing are bound together, so any caller that already holds a stream has no entry point.

I'll split them. The parsing moves into an overload that takes a cByteStream reference and reads from the stream's start. The path version keeps its signature, loads the file and forwards to it, so existing callers behave exactly as before. I keep one parser instead of copying it, which avoids two readers drifting apart. The stream must be positioned at the start, and I'll say so in a comment. Callers that want the new entry point probably still need a look. A test should feed an in-memory stream and a file with the same bytes and check the levels match. It should also check that a missing file still returns false.